When an Options Apply or Cancel needs a reload, the views restart at the first position and then take their new settings in a second step. Every open view redraws twice, and the reload does not see the settings applied after it. Applying settings that need a reload should bring every view up once, at the first position, already in its new settings: O-scope back colour and amplitude labels, waterfall restart and palette.

Today dlgSettings::ApplySettings calls reload() as soon as NeedReload is set, before the time page and the waterfalls have applied anything. reload() sets CurTrace to 0 and calls Reload(0), which computes a StepKind::Reload step. After that, settingsStep() sends a separate StepKind::Settings step with SettingsFor, NewAmp and RestartWaterfall. Cancel does the same. So every view follows two steps, and the reload goes out with settings that are only partly applied. I'll let Reload take views, newScale and restart with defaults, so other callers stay as they are, and put them into its StepReport. The dialog then only records reloadToo and lets settingsStep(reloadToo) send one step: the reload, or else the plain Settings step. I won't send both steps while telling the views to skip one, because that keeps the double work.

Each view's Reload handler must then do what its Settings handler does for the views the step concerns. For frmTime that is the back colour, UpdateTime, and CountNewAmp when newScale is set. For a waterfall it is startAgain when restart is set, then TakePalette. If Reload fails, the position is put back and no OptionsReloaded notice goes out. A test should check that a reload-needing Apply, and a Cancel, emit exactly one step. It should be a Reload at position 0 that carries the views, scale and restart flags, and the dialog state should be cleared afterwards.